When a record field points to another table through a configured relation, its display shows the related row's caption and a link to that record. It does this even if the user lacks view permission on that table or on its caption field. The display should respect those permissions: it should show the field's own value instead of a caption the user may not see, and offer no link into a table they may not view.

Today the relation branch of ShowField reads the related table and key field from the relation's entry. It then always pulls the "_caption" column from Rs and escapes it into result. It adds the Info.asp link whenever the related table's primary key is that single key field. Nothing asks YetkiKontrol or YetkiKontrolField, so viewing one record reveals data from another table regardless of grants. The entry's position 3 already names the caption field, so I can read it with RequirePosition, as the input-control code now does, and check "V" on both the table and that field.

I compute table_viewable once and gate two things on it. The caption is gated on the table and field check together. The link is gated on the table check, added in front of the existing single-key test. When either check fails I leave result alone. The intent is that the field's own value then stands, though I should confirm what result holds at this point. A test should cover four cases. Full grants should give caption plus link. No view on the caption field should give the plain value plus link. No view on the table should give the plain value with no link. A composite-key table should still get no link.